The window-state file keeps an entry for every window that was ever open. Chat windows get a fresh label each time they open, so their entries pile up from run to run. Only the listed windows (the main window) should be remembered. Saving should also never leave a half-written or truncated state file behind, and it should not hang on a reader when something other than a regular file sits at that path.

Right now WindowStateFile::read opens the path with an ifstream and slurps whatever is there. WindowStateFile::write truncates the file in place and streams the text into it, then returns a bool. So a write that fails partway leaves a broken file. On top of that, App::save_window_state writes window_state_ as it is, and every solo-<timestamp> chat window label stays in it forever. I'll move reading and writing onto the shared files helpers, read_regular_file and write_file_whole, which the store is also adopting. That gives whole-file replacement, and read only accepts regular files. write will return Result<void> and carry the failure reason. I'm adding keep_only(labels), which erases every entry whose label isn't in the list. App will apply it to a copy taken under the mutex, so the in-memory state for open chat windows stays untouched.

When kept_labels is empty, nothing is filtered. A failed write is still ignored by App, and the old file is left as it was. The test should start from a file that already has stale solo entries. Over several runs that each open a chat window, it should check that the main geometry still loads and that only "main" survives each save.